Text files are read in whatever encoding their source chose. Many Chinese sites and spreadsheets export GB18030, not plain GBK. Today such files are probably refused as soon as they hold a character GBK lacks: a four-byte code, a character beyond the Basic Multilingual Plane, or a user-defined code. A GB18030 text should convert to UTF-8 the same way on every build, using the mapping glibc applies. When a text is refused, the caller should be able to read the byte position programmatically, and the message should keep naming it as it does now.

Right now `Convert` runs iconv through per-thread kept converters. On EILSEQ or EINVAL it throws `ECodecError`, with the byte position written only into the message string. `TextFileAsUtf8` works from the byte order mark. After a UTF-8 mark it checks the rest with `IsValidUtf8`. After a UTF-16 mark it calls `Convert` on the bytes that follow the mark. Otherwise it probably falls back to GBK. The Windows build converts through code page 936 and refuses Private Use Area characters on decode, so that it accepts exactly what glibc's GBK accepts.

GBK is a subset of GB18030, so a GB18030 file fails at its first character outside GBK. Swapping in iconv's GB18030 on Linux would still leave Windows to choose its own conversion, and the two builds would drift apart again. I'd rather write one GB18030 decoder that both builds share, following glibc's mapping (2022 edition) exactly. It decodes one-byte ASCII, two-byte codes under leads 81 to FE, and four-byte codes: BMP ranges under the first leads, and supplementary planes from 90 30 81 30 up to E3 32 9A 35. `Gb18030ToUtf8` exposes it, and the text-file fallback uses it. The UTF-8 check and the mark handling probably move into shared code with it. That leaves the iconv file holding fewer directions, so its comment about kept converters needs updating.

To compare positions with glibc I need the number itself, not a string to parse. `ECodecError` therefore gets a constructor that takes the byte and an `At()` accessor. The message keeps the form "… at byte N", so existing messages stay the same. Positions count from the start of the character being refused. For a file with a mark, the count starts after the mark.

The edge cases need care. A lone 80 or FF is refused. A lead byte followed by a byte that can't be second, such as 0A, is refused at the lead. A four-byte code cut short at the end is refused where it starts, and so is one with a bad third or fourth byte. A code past U+10FFFF (E3 32 9A 36) is refused, as is one in the gap after the BMP range (84 31 A5 30). User-defined codes like AA A1 decode to the Private Use Area, starting at U+E000. That creates a new path: PUA text can now reach `Utf8ToGbk`. glibc refuses it there, so Windows' `Encode` must also refuse PUA for non-UTF-8 targets, or the two builds would differ in that direction.

Tests should pin down several things. UTF-16 surrogate pairs should become four-byte UTF-8. Refusal messages should carry their positions. A table of refused GB18030 texts should each fail at its expected byte. There should also be a full sweep: every byte below 81 and FF on its own, every pair under the leads 81 to FE, and the four-byte codes under selected leads, run through the existing `Listing` helper. That sweep is checked by a count and hash taken from glibc, so Windows is held to it too. Off Windows, a test compares each code directly with iconv, then 20000 random texts built from those codes. Invalid codes are mostly skipped so that errors land late in a text, and a fixed seed keeps failures reproducible.

Separately, the TableImport fifo case calls `mkfifo`, which Windows doesn't have. I'll split it out from the missing-file and folder checks and skip it on Windows.